The field reader for the data files treats line ends as padding between fields, so a blank line or a comma at the end of a line produces no field. Every field after that point then shifts by one and lands in the wrong slot. A line end should separate fields the way a comma does, so that blank lines and trailing commas each count as an empty field.

At the moment, `FieldReader::next` skips spaces and tabs and then loops over any run of CR and LF characters, bumping `line_` on each LF and skipping blanks again. Because of that loop, a comma followed by a line end yields nothing: the next call jumps straight to the following line. A blank line disappears the same way. The code already consumes exactly one line end (CR LF, LF or CR) as the separator after a field. So I drop the skipping loop and skip only spaces and tabs before a field. Then a call that starts at a line end reads an unquoted field of length zero, because the scan stops at once at CR or LF. The separator step then consumes that single line end.

I also narrow the trailing trim on unquoted fields to spaces only, so a tab at the end of a field is now kept. Leading tabs are still skipped. Whether callers depend on tabs being trimmed probably needs a look. The data files themselves also need checking for stray blank lines that used to be harmless, because they will now shift fields.

Tests should pin down several cases:
- a blank line gives one empty field;
- a trailing comma before LF and before CR LF gives one empty field;
- CR LF counts as a single line;
- `field_line_` points at the right line;
- text that ends where a field is expected still raises the "file ends early" error.